The sync tests check that no staging tables are left behind after a failed refresh or a user switch, but they only look in sqlite_temp_master. If staging tables end up in the main schema, a leak would go unnoticed. The tests should confirm that no staging-named table remains in either the temporary or the main schema.

Right now two tests assert cleanup by counting rows in sqlite_temp_master whose name is LIKE 'staging%' and expecting zero. One runs after a refresh where the server failed: the stored product name and the last-sync stamp stay as they were. The other runs after switching back to user one, where the variation count must be unchanged. These checks only hold if staging tables are always temporary. If the refresh code creates them as ordinary tables, probably with other work going on, leftovers would sit in sqlite_master and the assertion would still pass. I want the check to hold no matter which schema the tables live in.

I could swap sqlite_temp_master for sqlite_master. That would just move the blind spot to the other schema. Instead I query both catalogs with a UNION ALL of their name columns and apply the same LIKE filter, still expecting zero. The expected value and the rest of each test stay the same. The refresh code itself probably needs a look to confirm it drops its staging tables on every path, success and failure.